The print-period checks describe tables and focus targets as free strings. Tables are passed as "1", "5.1" or "9", and the control to focus is passed by widget name, such as "evDataFim". A typo in either compiles and then fails silently at run time. The checks and their callers should take a typed table and a typed input field, so that mistakes are caught at compile time. The window should still focus the date the refusal names.

Right now `checkLastJournalDate` and `checkPrintPeriod` call `msgs.refuse` with a widget object name: "evDataFim" for a late month, "evDataIni" for a reversed period, and an empty QString when the exercise year is bad. `checkPrintPeriod` takes the table as a QString, and a local `readsExerciseYear` compares it against "5.1" and "9". The window then probably looks the widget up by that name. The two halves only agree by string convention, so nothing checks them. I'll have `checkPrintPeriod` take a `TableId` from tables/TableId.h and drop the local string helper in favour of a `readsExerciseYear` that takes that type. I think it already exists beside `TableId`, but that still needs a look. For the message I'll use `tableName(table)`. Refusals will pass `InputField::EndDate` and `InputField::StartDate`, and the bad-year case will pass the no-field value, which probably means `refuse` now defaults its focus argument.

Other code has to follow. `TdmBase::refuse` and `ComponenteFocus` need to work in `InputField`. The window must map each field to its date edit. `createParameterWindow` and its callers take `TableId`. The tests should pin down a few things. A reversed period focuses `evDataIni` even when focus starts on the print button. A later month focuses `evDataFim`. The bad-year refusals for Q9 and Q51 report `InputField::None`, while Q1 with a blank year is still accepted.